The repository code does not follow the project's automatic formatting style. Single-line switch cases in the order filter conditions, hand-broken string concatenations, and multi-line SQL calls with hanging indentation all differ from what the formatter produces. The same holds in several other webapp and seeding sources. Running the formatter over the tree therefore creates noise in unrelated changes. The code should match the formatter's output exactly, with behaviour left unchanged, so future changes show only real edits.

In orderConditions, each OrderKind case (All, Open, Waiting, Planned, Completed) sits on a single line together with its where-clause append and break. In Repository::absences, the SQL string concatenation breaks after the plus operator. In setMeta, the db_.run call aligns its continuation string literals under the opening parenthesis. The formatter does none of these. It wants each case body and break on their own lines, and it prefers to break right after the assignment so the concatenation fits on one continuation line. When a call's first argument is a multi-line string literal, it moves that literal to a fresh line indented by four spaces.

I am only going to reflow what the formatter would rewrite. The SQL fragments, the bound values, the case order and the default-less switch all stay exactly as they are. I also keep the switch as a switch rather than turning it into a lookup table, even though the repeated appends suggest one, because that would be a behaviour-level refactor and would not fit a pure formatting pass. Adjacent string literals keep their text and spacing, so the concatenated SQL does not change. The same treatment applies in the posting store, the seeder, and the list pages: column-aligned initializer lists and multi-line run calls get rewrapped. The posting store also gains an include of the dates header, which probably makes its storedDateTime use explicit and deserves a quick check.

No new tests are needed. The existing repository and posting tests should pass unchanged, and running the formatter again over these files should produce no further edits.